The catalogue is now held in memory as its code page 1250 bytes, but the key index and the column text numbering still work over decoded UTF-16 views. They have to work directly on byte views into the lines. The index order must stay exactly what it was: keys ordered as their decoded texts compare by code units, equal keys in file order. Collated listings and prefix lookups must give the same results as before. Sorting half a million registrations must stay fast, without decoding every key to build or search the index.

Today `TextIds` numbers distinct column texts with open addressing over `QStringView`s. It runs an FNV-1a hash over UTF-16 units and keeps a parallel `hashes_` vector so that `grow` can re-place keys without hashing again. The slot check compares the low 32 bits, then the full cached hash, then the text. `KeyedLine` carries a `Head` built from the first eight UTF-16 units. `sort_index` packs those heads into one byte per unit through `packed_heads`, which numbers the units that occur and radix-sorts the result. When more than 255 distinct units show up, it gives up and uses `std::sort`. All of this assumes decoded text, and the lines are now code page 1250 bytes.

For `TextIds` the switch is direct. `insert`, `find`, `slot_of` and `hash` take `QByteArrayView`, and the hash loop runs over bytes as `uchar`. I am dropping `hashes_`. Hashing a registration's few bytes again in `grow` is cheap, and it saves a `size_t` per distinct text. The probe then checks the slot's low hash half and goes straight to comparing the key. A clash in the low half only costs one key comparison. Text identity does not change meaning, because equal bytes are equal decoded text.

The index order is the delicate part. Raw byte order does not match the decoded code-unit order in 1250. Letters such as Š or Ą sit among the high bytes in places unrelated to their Unicode values, so a plain memcmp order would silently reorder listings. The head therefore has to be built from each byte's rank in decoded order, eight bytes of rank packed into one `quint64`. Rank 0 stays free as padding, so a shorter text sorts first. A byte alphabet has at most 255 non-zero values, so the rank always fits in a byte. That means `packed_heads`, its 65536-entry tables and the `std::sort` fallback can all go. `sort_index` just copies each entry's `head` into `Packed` and radix-sorts every time. The header's `head_of` and the full comparison behind `operator<` for keys longer than eight bytes also need a look, to confirm that the tail is compared in decoded order and not as raw bytes. How `decode_1250` treats the handful of bytes the code page leaves unassigned also needs checking, so that the rank table agrees with it.

`KeyedLine` now holds a pointer and a size instead of a view, and exposes the key through `key()`. `index_erase` and `lines_with_prefix` use that, and `first_with_prefix` takes a byte prefix. A prefix test on bytes agrees with one on decoded text because the encoding maps one byte to one character. Callers that build prefixes from program text will have to encode them first. That probably belongs in the file object, which is already moving to byte fields.

Collation still has to run on real text, since `QCollator` knows nothing of code pages. I will add a small `text_of` helper that decodes the key through `decode_1250`, pulling in `core/data_file.h`. The C-locale comparator, the sort-key construction and `goes_before` all use it. The comparators now decode on every call, which allocates. Collated listings are a display path and the non-C path decodes once per key for its sort keys, so I accept that for now.

The test should pin the order against a comparison sort of the decoded strings, not of the bytes. Besides the mixed random keys, three keys and the empty list, it needs one key for every byte from 1 to 255, each decoded and followed by "A". That set exercises every place where byte order and decoded order part ways. The old many-units case, which existed to force the fallback, no longer applies.